The main window has no way to open the sequence editor, so sequences cannot be built or previewed from the running program. Wire it in: a menu action should show the editor. While it is open, its preview has to drive the output instead of the normal frame computation. The generator and cue-speed controls on the main window should be disabled, because the editor has taken over the live cue. The manual control windows need to know when the preview is running. The editor should also close whenever the project is cleared or replaced, so it never shows a stale show.

Today TMainForm builds the blackout form, the floor area and the ten manual function windows, and it hooks the model up through model_.hooks. Nothing creates a sequence editor form. The tick that the runner drives presumably always computes its frame with ComputeFrame. The generator speed and amplitude bars, the play, pause and stop buttons and their actions, and the cue speed bar are always enabled, apart from whatever UpdateActions and UpdateBars already decide.

I will own the editor as a unique_ptr member, sequenceForm_. I build it from model_.space, model_.store and the seq_file_name variable, and actSequences simply shows it. The editor signals editingChanged(bool) when it opens or closes. In the slot I swap the tick's frame source between SequencePreviewTick and ComputeFrame, and I enable or disable the generator controls and actions to match. I considered letting the editor reach into the main window and disable things itself. Keeping it to a signal is cleaner: the editor knows nothing about the main window's widgets, and the frame-source choice stays with whoever owns the runner. UpdateActions runs at the end, because other action states may depend on what just changed. I still need to check that UpdateActions does not re-enable the generator actions I just disabled.

Construction order matters. The manual windows need a callback for whether the preview is running, and that callback dereferences sequenceForm_. So MakeSequenceEditor must run before MakeFunctionWindows. The member must also be declared before functionWindows_, so it is destroyed after them, and I note that in the header comment. The callback goes through the form's previewRunning(), which I expect to forward to the editor. On the editor side, previewRunning reads only the engine's flag through PreviewRuns on the locked space. The manual windows ask on every refresh, so building a whole view there would be wasteful.

The cue speed bar is a slightly different case. UpdateBars runs on refresh, so I set its enabled state from sequenceForm_->isVisible() right there, before ShowBar. That keeps it tied to visibility without another branch in the slot. It does mean the bar follows visibility rather than the editingChanged signal. These should agree, but if the form can be visible before it emits editingChanged(true), the two could differ for one refresh.

For project changes I add a closeEditors hook on the model that closes the form. Closing should make the editor emit editingChanged(false), which restores ComputeFrame and re-enables the controls. I should confirm that the close path really emits it, and that the model calls closeEditors before it tears down the store or space the editor holds. Closing an editor that is already hidden must be harmless. SequenceEditorView gains a defaulted operator==, which probably lets the form or its tests skip redundant redraws and compare views directly.

Tests should cover the following. Showing the editor switches the tick's frame source to SequencePreviewTick and disables the five generator controls and three generator actions. Closing it restores ComputeFrame and enables them again. The cue speed bar is disabled while the editor is visible. The manual windows' preview-running query reflects the engine flag. Firing closeEditors hides an open editor and brings the normal source back. A runSequenceFormTests entry in the test main will hold the form-level cases.